The main window is only half there. The control pane offers just "Sonar parameter" and "Storage and playback". Display settings, altitude tracking and status information cannot be reached. There is no Target pane either: right-double-clicking a waterfall to mark a target is accepted, but nothing lists, names or saves the target, and the Target command does nothing visible. When a sonar reports its model later, the waterfalls are not laid out again.

Please bring these into the main window. Marking a target should show the target pane with the new target listed and saved in the open project.

Right now the constructor builds the control sheet with two tabs, the sonar page and the disk page. Both waterfall views get a target-capture hookup: the shared `targetSnapshot_`, plus a predicate that asks whether a project is open. The third slot, the callback run after a capture, is empty. The `FrameCommand::Target` case only emits `targetPaneRequested`. `rangeCommitted` holds a comment saying the bottom-tracking page comes later, and `displaySettingsLoaded` only re-applies the layout. `onMainMessage` already handles `kMsgModelChangedMainWindow`, but this frame registers no device observer that would post it. So a model identified after start-up probably never triggers the re-layout.

I'll keep the three missing control pages together in one owner held by the frame. The frame then only adds their widgets as tabs and forwards a few events to them: settings loaded, ranges changed, status refresh. The tab order goes sonar, display, storage, altitude tracker, status. For range changes I post `kMsgRefreshBottomTrackFromRange` to the frame's own handle rather than calling the pages directly. The same message id also appears to be the views' range-change message, so both paths end up in one place in `onMainMessage`. `displaySettingsLoaded` guards against the pages not existing yet, because settings can probably load during construction. `refreshStatus` runs from the heartbeat after construction, so it can call through without a guard.

For targets, I put the target form view in its own dock widget and tabify it with `control_`. A separate dock area would take width from the waterfalls. The pane starts hidden. The Target command toggles it and raises it when it becomes visible. The view needs these links:
- the config, snapshot and queue
- the project-open predicate
- the project's target folder
- a way to save the "SonarSetPara" section to the project config path, so the running target number persists
- a grid-to-geographic conversion through the session's geodesy, which returns nothing when the inverse gives non-finite latitude or longitude

The capture path does two things. The post-capture callback becomes `targetView_->saveIfChanged()`, so a pending edit is saved before the snapshot is overwritten. That lambda is bound before `buildTargetPane` runs, but it only fires on a capture, long after construction. `WM_TARGET_CAPTURED` arriving at the frame shows and raises the pane, then posts `targets::ui::WM_CREATE_TARGET` with the same `wParam` to the view's handle. The view then names and stores the target. `projectChanged` also posts `kMsgTargetProjectChanged` to the view, so its list follows the current project.

Teardown order matters. The device observer is removed first, before `shutDown`, so a late model change can't post into a dying frame. The target pane is deleted before `control_` and the central widget, because the view uses the queue and the snapshot. The `<cmath>` include is needed for `std::isfinite`. The header gets forward declarations, the new members, accessors for the pane and view, and a `controlPages()` accessor for tests.

The test should open a project in a temp folder, hide the target pane, and capture on the HF view near the top of the waterfall. It then waits until the target view's list has one item. At that point it checks three things: the pane is visible, a `.tgt` file with the current name exists in the project's target folder, and `targetNumber` has become 1. That pins down both the forwarding of the captured message to the view and the pane appearing on capture.